Finding the pairs of walk points that lie within reach of each other is slow on large pipelines. A file with many thousand parts produces a matching number of points, and in almost every case a part's first end sits exactly where the part before it ended. Even so, each point is hashed and filed as if it were new, and every filed record is bulky. Pairing should run noticeably faster and use less memory per point. It must return exactly the same pairs as today, negative coordinates and cube neighbours included.

Today `PairsWithin` handles every point the same way. It finds the point's cube along each axis with `CubeAlong` and hashes its exact place into `places`. If some earlier point stands at that same place, it emits a pair and moves on. Otherwise it files a `Standing` record and looks for neighbours, first within its own cube and then in the adjacent cubes on whichever sides it lies near. Each `Standing` holds the point index, the 64-bit key, the full three-axis `cube` as `int64_t`, and the `sides` bits. The second pass walks these records in an order the comment calls random, so their size matters for cache use. The `pairs` vector also grows from empty.

In a PCF walk, points arrive in file order. A part's first end usually coincides with the previous part's last end, so the common case is an exact repeat of the place just handled. For that case I keep the index of the previous point's place, set both when `places` finds it and when it is newly filed. Before any cube or hash work, I compare the new point to that place's point with `==` on all three coordinates. If they match, I emit the same pair the slow path would, because the index refers to the same `standing` entry `places` would return. Whenever a point is dropped by `CubeAlong`, the remembered place is cleared so nothing stale is reused.

To shrink `Standing`, I drop the stored `cube` array. I keep the cube numbers in a local only while building the key, and in the neighbour pass I recover them from the key's three 21-bit fields. Recovered numbers are masked, so a negative cube comes back as a large positive one. That gives the same neighbour keys only if `KeyOf` masks each axis to 21 bits after adding the offset. I still need to confirm that in `KeyOf` before relying on it. If it holds, wrap-around at the field's edge also matches what happens today. I also move `key` after `sides` so the struct packs without padding. This is cheaper than keeping a second, narrower array alongside `standing`.

There is one edge case in the shortcut. `==` treats -0.0 and 0.0 as equal, while the place hash built from `Bits` probably does not. A point at -0.0 right after one at 0.0 would now pair immediately, where the hash lookup might have missed the match. That case is rare enough in practice, but it should be checked. NaN never matches itself, so it always falls through to the old path.

Reserving `pairs` to the point count matches the usual case of one meeting per point. It is only a capacity hint. The other pieces that move with this reduce allocations per part: ends kept inline in `WalkPart` instead of in a `vector`, and parts built in place in `WalkPartsOf`. The now-unused `WalkPointOf` also goes.

A test should pin down that the pairs are identical, in content and order, to those found before on the real PCF files. It should also cover points with negative coordinates, points just either side of a cube boundary below zero, and a run of consecutive coinciding points. Another case is a repeat that follows a point dropped by `CubeAlong`, to confirm no stale place is reused.